Our update log can't tell units or runs apart well enough once several stations and runs share one log file. A line names the image only by its file name, not by where it came from. For USB devices it gives the interface path instead of the system's own device name. It doesn't record where the device sits on the USB, the chip's own unique identifier, the program version, the host, when the update started, or which run wrote it. We want every line to carry these, with unknown values as null and never made up, so each record traces back to one unit, one image and one run.

Today `RecordJson` builds each line from an `UpdateRecord`. The "image" value comes from `imageFile`, which is just the file name. The "device" or "port" value is always `r.path`, which for the USB route is the interface path. The serial goes out as `usb_serial`. Nothing says which program version, host or run wrote the line. So in a shared log, two runs flashing the same file name from different directories look alike, and lines from different runs can't be grouped. The existing test only checks that "device" is present, which is why the weakness goes unnoticed.

The record needs a few more fields. `imagePath` replaces `imageFile` and holds the image as given, made absolute. `device` holds the system's name for a USB device, and the line falls back to `path` when it is empty. `usbPath` holds the position, such as "1-1.3". `chipUniqueId` holds the chip's 128-bit identifier, or stays empty when it is not read. Run-wide facts don't belong in each record. They live in one static value built once per process: the version, the host name and a run id of 32 hex digits. I considered a fresh id per record, but the whole point is that every line of one run shares the id. A missing host, start time, usb path or unique id becomes null through `OrNull`, so nothing gets guessed. Renaming `imageFile` means every place that fills it has to move to `imagePath`. Those callers, and the code that reads the USB serial from UTF-16, probably need updating too and still need a look.

The tests should be hard on text. The failed fixture's image path should contain a backslash and quotes, so JSON escaping is exercised on a full path. The successful USB record's serial should mix a space, '#', '/', quotes and a multibyte UTF-8 character, and it must come back exactly as the device reported it. `device` and `usb_path` should be set explicitly and checked for equality, not mere presence.

A separate test should pin down the run details. Two records from the same process must carry the same run id, 32 characters long. The version must equal `VERDANE_VERSION`. The host must be either the machine's name or null when that name is empty. The "started" key must be present. An unread chip unique id must be null, not an empty or zero string.